The shared "The data was saved in the device." and "Are you sure?" messages always appear in English, whatever language the user has chosen. The fiscalization page and the other pages should show them in the interface language currently in force, like the rest of the UI.

Today TShell holds msg_DataSavedToEcr and msgAreUsure as plain std::string members that are set to English literals. The translation system never sees them, and their values are fixed when the shell is built. So a language switch cannot reach them. On the fiscalization page, bbtnSetSerialClick shows the saved message after it writes the serial number, and confirmed() passes msgAreUsure as the title of the Yes/No question. Both come out untranslated. I am turning the two members into static functions. Each one calls QCoreApplication::translate under the "tessel::TShell" context every time it is called, so the text follows the current translator, including after a language change at runtime.

That changes the call syntax. Every page that reads these members has to call them instead. That covers clients, communication, operators, items, custom, keys, params and this file, and probably others that still need a look. Here the change is only the added call parentheses. The default-No behaviour in confirmed() stays. A test should install a translator and check that both strings come back translated.